Our tests and benchmarks reach straight into the main window's public members. They click its named buttons, fill its edit boxes, set its date box, swap its steady clock and its process-ending callback after construction, and even write its "counted month" state directly. This ties every test to the window's internal layout and keeps all of those members public, and some of it puts the window in states a user could never reach. The window's controls and internal state should stay private. The clock and the fatal-exit behaviour should be fixed when the window is created. Tests should work only through controls found by name and through real user actions.

Right now the window fixture builds `MainWindow` from the fake dialogs alone. Tests then use members such as `日期框1`, `按钮结果输出`, `透明标签17`, `编辑框加班小时` and `单选框G1` directly. The clock tests replace `steadyMs` with a lambda over a local `now`. The fatal-error test replaces `endProcess`, and the ceilings test assigns `countedMonthText = "3"`. All of that needs those members to be public and writable. Swapping the clock after construction also means the window has already run on whatever clock it started with.

I want the window's header to stop exposing its widgets and state, so the tests must find the controls another way. The fixture's `Text()` helper, and the loop that fills boxes in the results test, already use `findChild` by object name. Every control has a Chinese object name, so a small shared set of typed lookups fits naturally: a box, a radio, a label, a button and the date box, each found by name. Putting them in a header lets the records-flow test use them as well. The benchmark can have its own small `Find` template. A friend declaration or public accessors would also work, but both leave the test coupled to the window's member list, which is the thing I want to remove.

The clock and the exit hook become construction arguments. The window fixture gets a `NewWindow()` that wires the steady clock to a fixture field `now_` and the exit hook to `endStatus_`. `SetUp` and the per-case loop in the results test both use it, so every window the fixture makes shares one controllable clock. The records-flow test passes no clock and only captures the exit status. The benchmark passes only its advancing clock, so I need to check that the window falls back sensibly when either hook is null.

The clock tests bind `int64_t& now = now_` and set it the way they used to set a local. This keeps the gate behaviour they pin down unchanged: a change within 100 ms of the last finished one is dropped and then caught up later. The fixture's `now_` starts at 1'000'000. Where a test needs two date changes to both count, it moves `now_` forward by 1000 between them so the gate does not swallow the second one.

Replacing `countedMonthText` is the delicate part, because no user can assign it. I reach the same state through the real flow. `StartUpWithFile()` starts up with a record file, then I pick 6 March 2025 and click `按钮读取数据库` to read March's totals. I advance the clock and pick 6 October 2025 again, set G1 to 12 and G2 to 20, and click the results button. The expected text, "3月，已加班32个小时。", is still 12 plus 20 tagged with month 3. I should confirm that `StartUpWithFile` acts on the current `window_`, and that reading totals sets the counted month to the picked month and does not reset it when the date changes later.

The tests should keep exactly their old observable expectations: the checked radio, the date box text, box contents after clicks and tabs, label texts, placeholder visibility, the exit status and the dialog text. Only the way they reach the controls changes. A misspelt name in a lookup would return null and crash rather than fail cleanly, so I should look at whether the helpers can assert. The benchmark and the records-flow test need the same constructor and lookup updates in the same change so the whole project still builds once the members go private.